The two native-answering test hosts each handle the player and clock natives (clock year through minutes, game timer, player ped and id, bounty get/set, mission active) in their own switch. The copies have drifted: the table host returns fixed clock values and player id 0, while the recording host reads configurable fields. These natives should be answered once, the same way in both hosts, so the table host's clock and player index can be set like the recording host's.

Right now Answer in the table host first calls AnswerTableNative for entity-table natives, then falls back to its own switch. That switch hardcodes GET_CLOCK_YEAR as 1899, month 5, day 10, hours 12, minutes 0, and PLAYER_ID as 0. It reads timerMs, playerPed, bounty and missionActive from TableHost fields. DefaultAnswer in the recording host repeats the same cases against its own fields. I'll gather that player state into a shared TablePlayer base that both TableHost and RecordingHost inherit. I'll pass it to AnswerTableNative by reference, answer all of these natives there, and delete both local switches. I prefer this to a separate player-answering helper because the entity table is already the common path both hosts call first. The remaining host-specific cases, GET_MAP_ZONE_AT_COORDS, IS_MODEL_A_HORSE and GET_PED_NEARBY_PEDS, stay in this file.

One edge case: SET_PLAYER_BOUNTY here reads a[1] without checking PendingCount. In the shared path it goes through arg(1), which yields 0 when the argument is missing. The table host's clock answers now depend on the defaults TablePlayer provides, so I still need to confirm they match the 1899/5/10/12/0 values the current tests probably assume. A test should assert that both hosts return the same clock, timer, player and bounty answers, and that a bounty set through SET_PLAYER_BOUNTY is read back by GET_PLAYER_BOUNTY.